Merging Completables today is fail-fast: the first source that errors cancels every other source straight away. For batches of independent work, such as several uploads or cleanups, that is wrong. One failure should not abort the others. We want `Completable::mergeDelayError`, which lets every source run to its end and then reports the first error that occurred. If nothing failed, it completes. An empty list should complete at once, and the error must be reported exactly once.

MergeState is the shared join point for merged sources. It starts with a count of active sources, and `completeOne` decrements that count under `gate_`, completing downstream once it reaches zero. `fail` works differently: the first error sets `done_`, and that path probably disposes the group and reports the error straight away, which is the fail-fast behaviour. For a delay-error merge I need a different rule. An error should count as one more source ending, the first error should be remembered, and that error should be delivered in place of completion when the last source ends.

I am adding a mode to MergeState instead of writing a separate class. The existing code already handles the hard parts: serialization through the recursive gate, `expectSource`, and the disposable group. Another option is to wrap each source so its error is swallowed and recorded. That would need its own counting and its own thread safety, so it is not simpler. I will move the shared end logic into a single `endOne` helper, called with the gate held, so that completion and delayed errors go through one place. In afterAll mode the other sources must not be disposed. The constructor's default keeps existing callers on immediate mode.

There are edge cases. A source can fail synchronously while it is being subscribed. That is fine, because `active_` starts at the full count and cannot reach zero early. Later errors are dropped but still count as an end. An empty list would never reach zero, so `Completable::mergeDelayError` must complete directly in that case. The test should cover several cases. One source fails immediately while two others are still pending, and nothing is delivered until both of those end. The later error is ignored, the first error arrives exactly once, and the merge never completes. Merging only empty sources completes, and an empty list completes.